The dev server's fake cloud control plane can only be reached over plain HTTP. That means nothing exercises the client's HTTPS path against it, and in particular we can't test sign-in with a pinned API key (`login --api-pin`) end to end. The dev server should be able to serve the same control-plane API over HTTPS on a loopback address, next to or instead of the HTTP listener. It should use a certificate that test clients can be told to trust. The listener's address and the certificate's location should both be reported the way the other listeners are reported, so tests can find them.

Today `Server::Start` validates that `--admin-addr` and `--cloud` are loopback addresses. When `CloudAddr` is not "off", it opens the cloud front with `ServeCloud`. The `CloudAPI` object is created only when `CloudAddr` is not "off". `ReadyLines` and `ReadyJSON` report control, http, tls, admin, demo_app and cloud, plus fingerprint, server_uid, domain and, in the JSON, pid. There is no TLS variant of the control plane, so a client configured with an `https://` API URL has nothing local to talk to, and SPKI pinning can only be tested through `zentu pin` against something that speaks TLS.

I'll add a second, independent option, `CloudTLSAddr`, defaulting to "off" and exposed as `--cloud-tls`. It gets the same loopback check and error wording as `--cloud`. I considered making `--cloud` itself switch schemes, but keeping them separate lets one server answer both ways. It also leaves every existing caller of `--cloud` untouched.

For the certificate, I'll generate a fresh self-signed one at every start with `SelfSigned`, covering "localhost", "127.0.0.1" and "::1". I'll write it with `WriteFileAtomic` to `cloud-cert.pem` in the state directory, mode 0644, so a test can point `SSL_CERT_FILE` at it. A fixed certificate checked in somewhere would be simpler, but it would age out and couldn't be scoped to this run. Keeping the key in memory only is fine, since the server is the only user of it.

I'll build the `asio::ssl::context` as `tls_server` with TLS 1.0 and 1.1 disabled, and load the chain and key from the PEM buffers. Each step shares one `error_code`, and the key load is skipped if the chain failed. Any failure comes back as "cloud TLS: …" from `Start` rather than as a listener that only fails later during handshakes. The context is held in a `shared_ptr` captured by the accept lambda, so it outlives `Start` and lives as long as the front.

The serving side, in the other file, needs to factor the request loop into a template over the stream type. Timeouts then go through `get_lowest_layer`, and `CloudRequest` learns the scheme, probably so URLs the API hands back (like the device page) say `https`. `ServeCloudTLS` adds the handshake and the TLS shutdown around that loop. The `CloudAPI` construction condition has to widen to "either cloud address is on". Otherwise the TLS listener alone would route requests into a null `st->cloud`.

`Addresses` gains `CloudTLS` and `CloudCert`. The ready lines print `cloud_tls=` only when that listener exists, and the ready JSON always carries `cloud_tls` and `cloud_cert`, empty when off, like the other keys. The test-side `DevServer` reads both fields. The test I have in mind starts the server with `--cloud-tls 127.0.0.1:0` and sets `SSL_CERT_FILE` to the reported cert. It gets the real pin from `zentu pin`, then checks two things. First, a wrong pin fails at the device-code request, with the exact error text, and writes no config. Second, a correct pin plus a spare, given with a space and a trailing comma, signs in, stores both pins, and lets `whoami` succeed afterwards.